Today, sending the terminal program SIGTERM or SIGINT does not close it the way its user would. Any open dialog is left in an unknown state, and the main window does not close as its close button does. We want a termination signal to close the program gracefully. An open modal dialog should be cancelled first, and then the main window should close through its normal path. A signal that arrives during the first-start dialogs should end the start as a cancelled one, exiting with 0. A second signal may end the process at once. This matters so that session managers and service stops can shut the program down cleanly.

RunTavrix sets up services, and TPlatformServices gathers the window-system pieces: the UI dispatcher, message boxes and the tick source. All of them deliver their work through the application's loop. Nothing in it reacts to termination signals, so a SIGTERM never reaches the same path as a user closing the window. I need a signal source that fits the same pattern: it notices the signal and calls a handler on the GUI thread through the loop. I'll add a TQtTermSignals member to TPlatformServices, constructed with a callback. Whether it also ends the process on a second signal is its concern, and that still needs a check in its own file.

The callback, CloseOnSignal, mirrors a user. If there is an active modal widget, it rejects that widget when it is a QDialog and closes it otherwise. If fmMain does not exist yet, we are still in the first-start dialogs. Cancelling the dialog is then enough, because the start unwinds as cancelled. I still want RunTavrix to check Signalled() after PrepareStart, though. Otherwise a signal that lands between dialogs, or after the last one is accepted, would let the main window come up anyway.

Once the main window exists, I can't call fmMain->close() while a dialog's nested loop is still running, because the reject only takes effect when that loop returns. Calling close at once would act under a live exec(). So I check for both a remaining modal widget and a loop level above 1 on the current thread. If either is present, I retry with a QTimer::singleShot after a short delay (cSignalRetryMs, 10 ms) and close only when we are back at the top loop. Polling is simpler than hooking each dialog's finished signal, and it also covers dialogs opened from anywhere, such as logon over the main window. One edge case: a modal widget that ignores close would make this retry forever, but a second signal covers that.

The header comment for RunTavrix needs to describe the signal behaviour and the exit code of 0 after a close by signal. The end-to-end test should send SIGTERM at three moments: at the language dialog, at the idle main window, and at the logon dialog opened over the main window. In each case it should check that the program exits 0 and that no later windows appear.